The lookup table for bytes 0x80–0x9F in the Windows-1252 conversion is called `kHighControls`. The name is misleading. Most of its entries are printable characters, such as the euro sign, curly quotes and dashes. Only the five undefined bytes map to control characters. Someone reading the table-building code could wrongly think those bytes decode to controls. The table needs a name that says what it holds.

The `Tables` constructor fills `toUnicode` from this 32-entry table for bytes from 0x80 up to, but not including, 0xA0. Every other byte maps to the character with the same code. It then fills `fromUnicode` from byte 255 down to 0. Latin-1 puts C1 controls in exactly this range, and this table replaces them with Windows-1252 characters. So calling it "high controls" describes what it overrides, not what it contains. The comment above the table explains this, but the use site in the constructor reads as if controls were produced. I'd rather fix the name than add another comment. I'm naming it after the byte range it covers, `kCharactersFor80To9F`, which reads correctly at the indexing expression `b - 0x80`.

This is a pure rename. The values, bounds and reverse-fill order stay the same. The table lives in an anonymous namespace, so only this file's constructor refers to it. No test needs to change. Any check that all 256 bytes round trip through `toUnicode` and `fromUnicode` should pass as before.